The hash table test only checks Reset by looking up one key afterward. A bad reset could leave other stored keys findable, or leave the table unable to take new entries, and the test would still pass. The test should confirm that a reset forgets every stored key and that the table accepts and finds new keys again.

Right now FindsEveryStoredKeyAndMissesOthers stores a set of keys and checks each with Find. It checks that every other key below 20000 returns -1, counts those misses, and asserts the count is above zero. Then it calls Reset and looks up only stored.begin()->first. That one lookup cannot catch a reset that clears a single slot, or one that empties the table but leaves its bookkeeping broken for later Store calls. The misses counter adds little, since the loop already checks each miss directly, so I'm dropping it.

I want to check every stored key after Reset and expect -1 for each. Then I store one of those keys again with code 6 and expect Find to return 6. That shows the table works again after a reset and that the old code is gone. I keep the final Reset and single lookup so that a second reset after new use is covered too.